The virtio NIC driver's device bring-up only works through PCI discovery: `init_on` both maps the configuration regions and resets, negotiates and starts the device. A caller that already has the unit's regions mapped has no way to run just the bring-up. The wanted outcome is that such a caller can run it.

Right now `init_on` locates the vendor capabilities for the unit, maps common, notify, isr and device_cfg through `region`, and reads `notify_mult` from config space. Then, in the same function, it enables bus mastering and writes 0 to STATUS to reset before carrying on with negotiation. The mapping half is tied to PCI capability discovery. The device half only needs the fields already stored in the unit. I'll split at `pci::enable_master`: everything from there on goes into a new `bring_up(kd, n, use_msix, want_irq, vector)` that fetches the unit itself, and `init_on` finishes by calling it. That way existing callers behave as before. I'm preferring this over threading a "skip discovery" flag through `init_on`, because that would make the function harder to read.

The header declaration needs to list what `bring_up` expects to be set already. That means common, notify_base, notify_mult, isr, device_cfg, bdf and pci_index. It still uses `bdf` for enable_master, so bdf must be valid. A test should check that `init_on` gives the same result as before. It should also check that calling `bring_up` on a unit with pre-filled regions ends up ready.